A tag's title at the top of its bookmark list is shown in full, as typed. A tag name can be thousands of characters long or contain line breaks. Today that title then grows past the window's width or spans several lines, and it crowds out the Refresh and Add buttons beside it. The header should stay one line high and fit the space the buttons leave, with the end of a long name cut off. A stored copy's title in its toolbar already behaves this way, and both titles should behave the same. Names must still show as plain text, never as markup.

This file already solves the problem, but only for itself. The copy's toolbar title is a private `ToolBarTitle`, a QLabel subclass in an anonymous namespace. It takes an expanding horizontal size policy and reports a size hint of `leastWidth` (40) wide at QLabel's own height, with the same value as its minimum. Its paint event elides the text on the right to fit `contentsRect()` and draws it with the style, honouring `alignment()`. The constructor adds one more rule on top: the title is data, so it sets `Qt::PlainText`. The tag list header in `ContentView` is a bare QLabel with plain text. A bare QLabel sizes itself to its whole text, which is why a very long tag name breaks the header layout.

One fix is to copy `ToolBarTitle` into `ContentView`. I would rather move it to `views/ElidedLabel.h`, next to `Icons` and `Pasteboard`, and use it in both places. That way there is one elision rule and not two that slowly drift apart. `ContentView` builds its label with text passed in, so `ElidedLabel` needs a constructor that takes a text as well as one that takes only a parent. Plain text should be set inside the class itself, so that neither caller can forget it. Both callers then stop calling `setTextFormat` themselves. The comment about taking the room the actions leave stays in this file, at the constructor, because it explains why this particular label elides.

Line breaks are the case the current class does not handle. `QLabel::sizeHint().height()` for text with newlines is several lines tall, and eliding by width alone does not stop the text from being drawn on more than one line. So the shared label should turn line breaks into spaces before it measures and draws, and it should base its height on a single line of the font. It still has to respect the bold and scaled fonts each caller sets after construction, and the centred alignment this page sets. A tooltip with the full name might help, but that is a separate choice I am not making here.

A test should pin down four things. A label holding a long text with embedded newlines reports a narrow size hint and a one-line height. It paints only a single line. Text that looks like markup appears literally. Placed in a layout next to buttons, it leaves the buttons at their full size.